The tool windows each repeat the same anchored-resize plumbing: a bare content widget, a separately owned anchor layout, and an event filter that reapplies anchors on resize. This duplication is easy to get subtly wrong. The windows should share one reusable mechanism and keep their resize behaviour unchanged.

Right now WindowCsvFrequencyList builds a plain QWidget as its central widget and names it. It owns a unique_ptr to AnchoredLayout sized to Width by Height, and installs itself as an event filter on that widget. Its eventFilter override calls Apply with the content size on every Resize. A local lambda named place sets each control's object name, registers its bounds and anchors, and sets its geometry. ProcessFreqListWindow has the same members and the same override, so the logic is copied.

I'll move this into an AnchoredContent widget. It takes the parent window, object name and design size, and exposes Place. The windows then keep only a pointer to it and drop the override and the QEvent and AnchoredLayout includes. The removed code set the central widget and a 64 by 64 minimum, so I still need to check that the new constructor does both. A test should check that after a resize the listbox, which has LTRB anchors, still stretches while the LT-anchored buttons stay put.